Demo music played in the browser stutters, and then plays late, whenever the machine is busy for a moment. Chromium's 'playback' latency gives only about 46 ms of output buffer, which is too little for a demo. Playback should ride out longer stalls without falling behind.

Today webSoundOpen creates its own audio context with a latencyHint of 'playback'. I had counted on that to give a generous buffer, but Chromium keeps only about 46 ms for it. Any stall of the machine longer than that empties the buffer, and every later note in the music arrives late. A demo's sound never answers a key, so latency costs nothing here. Asking for a concrete tenth of a second is better than relying on the named category. The output's timestamps already include whatever the browser keeps, so any code that schedules or syncs against them still follows the real delay.

A numeric hint can throw in a browser that refuses numbers. Right now any throw from the constructor returns 0. I want to fall back instead to a bare new Context() with the browser's default, and return 0 only if that also throws. The comment that explains 'playback' must be rewritten to give the new reason. A test should check that the numeric hint is requested, that a constructor which rejects it falls back to the default, and that 0 comes back only when both attempts fail.